Re-rendering is slower than it should be on screens with long lists, such as the repository sidebar and the branches panel. Every render pays for work that is almost never needed: temporary buffers for a single root element, a fresh string for each numeric argument written to the op stream, per-node storage for event handlers whether or not the node listens to anything, and a full key lookup table on every keyed reconcile even when nothing has moved. Renders should produce exactly the same DOM ops and event behaviour as today, with less allocation per render.

Today `reconcile` takes a `std::vector<Element>&&`. That forces `mount` and `render_host` to build a one-element vector just to pass a single root, and callers that already own a children vector have to move it in. Inside, it always walks every old child and fills an `unordered_map` of keys before it matches anything. `OpWriter::arg` for `int` and `unsigned` goes through `std::to_string`, which builds a temporary string for each number. Each `VNode` also carries a full array of handlers, and `set_handlers` clears it on every update even for nodes that never had a listener.

I will change `reconcile` to take a pointer and a count, so `mount` and `render_host` can pass the address of their single `Element` with a count of 1. The tag and fragment paths in `build` and `update` would then pass `e.children` directly. That needs a small forwarding overload taking the vector by reference, and its declaration in the header still needs a look. I prefer pointer plus count to a `std::span` only because it matches how the two single-element call sites read. Either would work.

For keyed children the common case is that a child stays where it was. So I will first check `old[i]`. If it is non-null and carries the same key, it is the candidate, and it matches only if `same_type` agrees. Only when that check fails do I build the key map, once per reconcile, from the old children that are still non-null at that moment. The null checks matter. Matched nodes are probably moved out of `old` as matching goes on, so a slot can be empty by the time it is examined, and the map may also point at an entry that is already consumed. The existing `cand &&` check still covers that. One small difference: with duplicate keys, the positional match now wins where the map used to pick the first occurrence. Duplicate keys are already ambiguous, so I accept that.

Handlers become a lazily allocated `std::unique_ptr<std::array<Handler, kEventTypes>>`. `set_handlers` clears the array only if it exists and allocates it on the first non-null handler. The listen mask and the `stop` comparison are unchanged, so the emitted ops stay the same. `dispatch` then can no longer index the array directly. It should ask a `handler(EventType)` accessor on `VNode` that returns a pointer or null, and it still copies the handler before running it, because the handler may be replaced while it runs. Any other code that reads `n->handlers` directly needs to be found and moved to the accessor.

For numbers, I write the leading comma and the digits into a 16-byte stack buffer with `std::to_chars` and append that buffer in one go. Sixteen bytes hold the comma plus any 32-bit value, including the minus sign of `INT_MIN`, so the result cannot overflow and the output text matches what `to_string` produced. This needs `<charconv>`.

Tests should pin down that behaviour does not change. Reordering, inserting and removing keyed children must keep node identity: swap two keyed items, move one to the front, and drop one from the middle. A keyed child at its own position that changes type must be rebuilt. Events must still reach handlers, including on nodes that gain their first handler in an update, and must do nothing on nodes that never had one. Negative and large integer args should serialize exactly as before. Alongside this, the component tests that count row renders in the sidebar and branches panel should keep passing.